Full grading of a symbol currently writes its binarised boxes and upright copies into the search's working image. It then has to restore that image wholesale from the snapshot. Grading should leave the caller's image alone, and restoring should cost only the area a symbol actually touched.

Today the GradingWorkspace carries only a snapshot of the caller's image: snap_pixels, snap_rows and the snap_taken flag. Grading works directly in the caller's rows, so any binarisation or upright copy overwrites pixels the search still needs. The restore then has to copy the snapshot back, and nothing records how much of the image was disturbed. I want a separate scratch plane, allocated together with the snapshot at the same size and stride, for all grading writes. I also want a per-symbol changed_box, stored as a CornerBox with inclusive bounds and treated as empty when x_max < x_min, so the restore copies back only that rectangle.

Because the scratch plane lives and dies with the snapshot, I am splitting the snapshot freeing out of ReleaseGradingWorkspace into FreeImageSnapshot. That function frees both planes and their row tables, nulls the pointers and zeroes snap_stride and snap_alloc_rows. ReleaseGradingWorkspace then calls it. The allocation and restore paths still need a look so they size the scratch plane and reset changed_box before each symbol. Tests should pin down that the caller's image is byte-identical after grading. They should also check that a symbol that changes nothing produces an empty box and no copy.